The MaxRequests property getter and setter on the SFTP client go through a private helper whose only job is to raise "not implemented". The helper adds an indirection and a name that suggests an unfinished build. The property should keep reporting E_NOTIMPL through the usual error path, with no dedicated helper behind it.

Today CSftpClient declares a private NotBuilt() that does nothing but return RaiseError(E_NOTIMPL). Only get_MaxRequests and put_MaxRequests call it, as far as this class goes. The name hints at a build configuration where the feature is left out, but nothing here is conditional. Every build gets the same E_NOTIMPL, so the wrapper only hides what really happens.

I'll have both accessors return RaiseError(E_NOTIMPL) directly and remove NotBuilt from the private section. Callers see the same behaviour: the same HRESULT, raised through the same RaiseError path, so any error info the host reads stays the same. Before deleting it I still need to search the rest of the class and its source file for other calls to NotBuilt, because those would stop compiling. A test should check that reading and writing MaxRequests both fail with E_NOTIMPL and leave the client usable afterwards.